The setup dialog centres itself on the whole X screen. On a multi-monitor desktop that can put it across two monitors instead of on the one the user is looking at. The keyboard handling is also incomplete. Enter always accepts, even when the focus is on the "Niemals" push button. The arrow keys do not step through the controls or pick a resolution.

The dialog should open centred on the monitor that holds the pointer. Enter should press the focused push button and otherwise accept. Space should press the focused button, and Escape should decline from anywhere. The arrows should walk every control in order and check any resolution radio button they land on. Keyboard-only users need this to work as in any standard dialog.

Right now the X-session view test that presses Enter also checks placement. It asks for the screen size and compares the window's origin with `centredOrigin(screenW, screenH, 273, 263)`. That check fixes "centre of the whole screen" as the expected behaviour, and on a multi-head server that is exactly the wrong answer. The dialog window's `handle` closes with Accepted on any Enter shortcut and declines on Escape. It has no focus logic of its own, so the focused control has no say in what Enter does.

On the window side I am giving the dialog its own focus walk. It uses a per-row table of focusable widgets and a pure `nextFocus` over `kSetupControls`. Tab steps between tab stops, and the arrows step through every control, checking a radio button they reach. Enter calls the focused push button's callback, or accepts if the focus is on something else. `centredOrigin` changes to take a work-area rect plus frame extents, so the old width/height call in this test no longer compiles. That centring assertion comes out of the Enter test and gets a test of its own.

For that test I need the monitor rectangles as the X server reports them. The simplest route is to run `xdpyinfo -ext XINERAMA` through the existing `runBounded` helper with a 5-second limit. I parse each "head #n: WxH @ X,Y" line with sscanf after the colon. If no head lines come back, because there is no Xinerama or the command failed, I fall back to one rect covering `screenSize`. That way a single-head test server still gets checked. For each monitor I move the pointer to a spot inside its top-right corner, at width minus 5 and 5 down. I open the dialog and compare its geometry with `centredOrigin(m, 273, 263, {})`. Empty frame extents assume no window manager decorations on the test display, which is probably true there but worth keeping in mind. Each iteration closes the dialog with Escape and asserts it finished, so the next one starts clean. A `SCOPED_TRACE` names the monitor when something fails.

The keys test starts from the initial focus on "Vielleicht". Tab then Return lands on "Niemals" and must decline, and Tab then space likewise. Plain space presses "Vielleicht" and accepts. Two Tabs reach "Sehen", a check box, where Enter must accept. Escape after three Tabs still declines. Seven Tabs wrap all the way round back to "Niemals". I send the keys with a 30 ms delay so FLTK handles each one before the next arrives.

The arrow test appends Return to each sequence and reads back the chosen resolution. Two Downs give 1280×1024, and three, four and five give the next modes. Four Rights must behave like Downs. Going backwards, five Ups from "Vielleicht" pass the four check boxes and reach 640×480, and eight Ups reach 1280×1024. "Down Down Up" is the awkward case: it checks 1280×1024 and then steps back onto "Niemals", so Enter presses that button and the result is declined. For that one case I only assert non-acceptance and skip the mode check. Marking it by comparing the key string is a little ad hoc, but it keeps the table flat.

The unit-test side pins the pure parts. One test covers the centring arithmetic for offset monitors, a panel-reduced work area, a title bar, and a dialog larger than the area. Another checks the exact order `nextFocus` visits in both modes. The X tests then only have to show that the real window follows them.